When a conversion writes H.264 through libx264, the encoder is opened with exactly as many threads as the task's share of the cores. libx264 encodes whole frames in parallel, and each frame waits on rows of the frames it refers to, so that many threads leaves cores idle and conversions to .mp4 run slower than they could. libx264 should get about as many threads as it would pick for itself on that many cores, 1.5 per core, and never fewer than one. Every other encoder should keep getting exactly its share.

Today SetUpRun opens every encoder with `KeepsOneThread(desc.encoder->name) ? 1 : threads`. So an encoder gets either one thread or the task's share of the cores, with nothing in between. That is fine for slice-threaded encoders like mpeg4, whose threads all work on the same frame. libx264 works differently. Its threads each take a frame of their own and stall until the rows they reference are done. With N threads on N cores, some of those threads are always waiting, so cores sit idle. x264's own automatic choice is 1.5 threads per core for that reason. We override it with the raw share.

One option is to leave thread_count at 0 for libx264 so it decides for itself. But that would make it size itself to the whole machine and ignore the sharing among running tasks that CodecThreadCount already does. I'd rather keep our share and scale it. A small table of frame-threaded encoders, each with a threads-per-core ratio (libx264 at 3/2), sits next to the one-thread table. A single function, EncoderThreadCount(name, threads), gives the final count. It returns 1 for the one-thread encoders, share·num/den for the frame-threaded ones, and the share unchanged for everything else. SetUpRun then calls it instead of the ternary, and the header documents it.

Edge cases follow from the arithmetic. A share of 1 gives 3/2 = 1 by integer division, which is right because there is no second core to fill. A share of 0 or less is clamped to 1 before anything else. A null name must not reach strcmp. The one-thread table is currently a single empty string, and KeepsOneThread guards it with an empty-name check. I'll make that table a genuinely empty std::array so the guard only needs to handle null.

The unit test should pin the mapping: libx264 at shares 1, 2, 4 and 0 gives 1, 3, 6 and 1. mpeg4, libmp3lame and a null name pass their share through unchanged. It should also check that KeepsOneThread is false for every one of those names. The integration test matters more, because it shows the count actually reaches the opened encoder. To test that, RunTasks needs an extension parameter, defaulting to ".avi", so it can write .mp4 (H.264 and AAC). With the cores fixed at 2, a single task should decide 2 and open libx264 with 3 threads. Three tasks at once should each decide 1 and get 1.

More threads in the encoder also means frames move through the stage queues faster. The single condition variable there wakes both sides on every push and pop. That is probably worth splitting into separate waits for room, items and handled items, with the worker woken only once half the queue has drained, so a full queue doesn't cost two thread switches per frame. That change is separate from the thread counts and needs its own look.